When a run's outputs cannot be written, only the first failing file gets reported. If events.jsonl and another output both fail, or the video and the screenshots both fail, the user fixes one problem, runs again, and only then learns of the next. The writer should instead name every output file that cannot be written, each with its reason, and report nothing at all on success. The guarantee that a failed write never leaves a mix of two runs' files in the folder must still hold.

Right now `writeTemporaries` walks the outputs and writes each under a temporary name. At the first `writeTemporary` failure it calls `removeTemporaries` and returns a single message. `FolderSwap::swap` behaves the same way: the first `writeNew` that fails triggers `undo()`, fills the one `fault` string and returns `Outcome::failed`. `RunOutput::write` and `writeInPlace` pass that single optional string upward, and `ScreenOutputs::finish` keeps the video's fault and only takes the screenshots' fault when the video had none. Stopping at the first failure is the reason later failures never reach the user.

In the stages that write new files, the loop can just keep going. Nothing in the folder's visible state has changed yet: the new files exist only as temporaries or inside the fresh folder. So I can try every file, collect a message for each failure, and clean up once at the end. That means calling `removeTemporaries(outputs)` after the loop in `writeTemporaries`, and calling `undo()` once in `swap` before `Outcome::failed`. The atomicity stays the same because cleanup still happens before anything old is touched. `removeTemporaries` now runs over a mix of outputs that did and did not get a temporary. That case already arose when an early failure left later outputs untouched, so it is probably fine, but I will check.

The other failure points stay at first-fault, each wrapped in a one-element list. These are `prepare`, `pngOutput`, the folder lock, `blockedOutput`, `removeOld`, the rename loop in `writeInPlace`, and the final `fsync`. Most of them concern the folder, not a single file. In the rename loop the old set has already been removed when a rename fails, so going on would mean placing part of a new set. Removing everything and stopping is still the right behavior there.

For the shape of the result I choose a vector of messages, with an empty vector meaning success. The alternative is to keep `std::optional<std::string>` and join the messages with newlines. That would leave every caller unchanged, but it hides the structure: callers could no longer count, print or compare the messages one by one. The vector also lets `ScreenOutputs::finish` simply append the video's fault and then all of the screenshots' messages. The header comment on `RunOutput::write` has to say "a message for each file that could not be written; none on success". The same goes for `ScreenOutputs::finish`, and its header needs `<vector>`.

Other code has to follow. `FolderSwap::swap` takes `std::vector<std::string>& faults` in place of the string. `writeInPlace` and `RunOutput::write` return vectors. Whatever consumes `RunOutput::write` and `ScreenOutputs::finish` probably tests the optional for truth and prints one line. Those callers need a look, so that they print each message and treat a non-empty list as failure. The screenshots' `finish` seems to need to yield a range of messages too, and I should confirm that it does.

The tests should compare against an empty vector for success, and a named constant makes that read clearly. A folder that cannot be used should give exactly one message, equal to the one `prepare` gives. The directory sitting in place of events.jsonl should give exactly one message that ends in "(Is a directory)", and the folder must still hold no mix of two runs. A test worth adding blocks two outputs at once and checks that both are named in output order, with no temporaries left behind.